In addBinaries, the entry for the Hebrew-named wheel binary sits on one line that runs past the column limit the other test files keep. The formatter check probably flags it, so that line should wrap like its neighbours. The test data, names, versions, owners and sizes stay exactly as they are.

The array of sample binaries in addBinaries has entries written as a name, a version, an owner and a size. The longer ones, like the Persian name with its non-joiner or the very long name without spaces, already wrap their trailing fields onto a second line, indented one column past the brace. The Hebrew wheel entry, with its escaped name and its "2.0.0-" version with Hebrew suffix, keeps "Tavrin" and 120 << 10 on the same line. That pushes it over the limit. The sibling test files are being reflowed in the same way, so this looks like one formatting pass over the tests.

I only move the size, 120 << 10, to a continuation line aligned like the other wrapped entries. The escapes must stay byte-for-byte as they are, because the strings are the very point of this data. I will not split a string literal, since that would change how the entry reads. Behaviour does not change, so no new test is needed. A run of the formatter in check mode should pass on this file, and the existing tests should still pass unchanged.